When the planner judges a folder that a walk has already listed, it copies every name of that listing into a second copy of its own, so a large folder is held in memory twice. The walk's listing should be used as it is. Entries whose kind the disk left out must still be checked, so that a folder is reported as a folder and a file as a file.

Today `takeWalked` feeds the walk's `FolderEntries` through `fill`, and `fill` appends each name into a fresh `FolderListing`. That listing has its own byte buffer and entry vector, so the folder ends up held twice. For entries where `kindKnown` is false, `fill` stats the path to learn whether the entry is a folder and whether it is locked. I want the listing to read straight from the shared walked entries. So `FolderListing` gains a constructor that takes the `shared_ptr<const FolderEntries>`. The default constructor keeps an owned `FolderEntries` for the listing path that still appends. I can't write the stat result back into the walked entries, which are const and shared. So the looked-at results go into a small side map keyed by index, filled by a `lookedAt(i, listed)` call. `append` also stores the owned entries whose lock is set, since `FolderEntries::Entry` has no room for a locked bit. `find` then has to build a `Listed` value rather than hand back a pointer, so it becomes `std::optional`. `PlanFolder::find` and the `permissionRefusal` lambda in `judgeFolder` follow, as do the `!= nullptr` checks. `reserve` and `clear` go away; whether anything still calls them needs a look.

The test should build a walked listing with `kindKnown` false for every entry, as a disk without kinds would give it. It should then judge the plan and check that the subfolder comes out `isFolder` and the file does not. Both entries should get a rename verdict, and the listing's size should be two.